The network runtime cannot run Tanh. An ONNX graph or a TFLite model that uses a Tanh activation fails to build, because the operator is unsupported. Tanh should work across all the readers, the plan and the kernels, giving the same results as a reference tanh. The test networks should also exercise it, so that the support stays covered by tests.

Today the shared activation enum has four real activations: kRelu, kRelu6, kHardSwish and kLogistic. Fusable sends kLogistic to a step of its own, and every other activation is fused into the kernel that makes the values. The ONNX builder handles only Relu through Activation. The two TFLite builders stop at HardSwish and Logistic and then fall through to a failure naming the operator. So I add kTanh to the enum. Like Logistic, I mark it as not fusable, so it runs as its own step and the conv kernels need no new fused case. The ONNX Relu branch can also take Tanh, since the attribute and arity checks are the same. Each TFLite builder then gets a kTanh case. The kernels probably need a Tanh implementation for the standalone step, and that still needs a look.

For tests, the elementwise TFLite table gets a TANH entry with builtin code 28, checked against std::tanh. The Mini ONNX network, shaped like the face detector, puts a Tanh on the first head, between its conv and the Transpose. That tests Tanh as a standalone step on real NCHW data feeding a layout change. The comment describing the network must mention it.